Recovering messages from older-layout databases produces garbage in two cases. A received SMS row (flags 2, in a group, UI flags 0) has the same byte run as an iMessage row, so it is also read with the iMessage column positions and produces a nonsense message next to its proper form 1 carve. Separately, the check for whether the text before the "00 11 00 00" signature has a two-byte serial type reads the wrong byte. Both should be fixed so carved rows are correct.

twoByteTextBefore currently reports a two-byte text type when the byte 11 back from the signature has its high bit set. Counting again, the offset is wrong by one. When the text's type is one byte, 10 bytes back is the date's serial type, which is 4. When it takes two bytes, that same position holds the first byte of the text's type, which is 0x80 or above. So the decision belongs at signature - 10, not at signature - 11. I will route the test through bIsAlterbleDBFile at signature - 10 with 2 and cast the result to int, since it is probably the existing helper for this byte test. Its exact rule still needs a look to confirm it separates 4 from values of 0x80 and up, and the comment above the function needs rewriting to match.

In the iMessage carve of OlderLayoutCarver, after h is computed from a, nothing checks that the row is really an iMessage. An iMessage keeps its address in madrid_handle, so its address column is NULL. The byte at h + 1 should therefore be 0x00. If it is not, I return early and leave the row to the form 1 carve. Tests should cover a received SMS image that yields only a form 1 message, a genuine iMessage that is still carved, and signatures preceded by both one-byte and two-byte text types.